When a copy run is killed partway (crash, power loss, force quit), targets are left half-written under their real names, where they look like finished clips. A later run can't tell them from good copies. A source file that is still being written while we read it can also end up passing as a verified copy. And if a destination share has been unmounted, creating parents can rebuild its folders on the local disk under the mount point. I want these fixed: no partial file ever carries a real name, a source that changes mid-read fails every target, and a vanished destination fails instead of being recreated.

Today copyFile opens each target at its planned path and creates all missing parents. It streams chunks to every target, flushes them, reads them back for verification, and leaves them where they are. The afterFlush hook sees the real target name. Nothing checks the source's size or date between the start and end of the read. CopyResult reports only a digest, not how many bytes were hashed. So a kill at any point leaves a truncated file named like the real one. A camera card still being written, or a file replaced in place, yields bytes that belong to no single version of it, yet they get hashed and "verified" against themselves.

My plan is to write each copy under a hidden prefix in the same folder. temporaryPath(target) gives that name. The copy only takes its planned name once it is flushed and verified. Renaming within one folder is atomic, so a partial file never carries a real name. Writing to a separate scratch folder would risk crossing devices. Keeping a journal would mean recovery code. Because killed runs can still leave temp files behind, removeLeftovers(folder) deletes only regular files with the prefix, in that folder alone and without recursion. The copy stage calls it on every folder the run writes to before starting. For the source, I compare fstat before and after the read. That check covers size and mtime down to nanoseconds, and the bytes hashed must equal the final size; that count goes into CopyResult::size. A mismatch fails every target with a new sourceChanged error, which also needs a description() text. For parents, TaskLink gains per-target roots. The copier only makes folders below the root, never the root itself, so a missing mount point makes the first mkdir fail. When a target has no root entry, the copier keeps creating every missing parent.

Edge cases: a kill between the two renames of a two-target copy leaves one real file and one temp file. The next run must clean up the temp file and rewrite both copies whole. The afterFlush hook now receives the temporary path, so the existing damage test has to match on temporaryPath(damaged). I'm adding afterWrite and beforeRename hooks with empty defaults so that existing callers still compile.

The test forks a child that copies and SIGKILLs itself at chosen points: after the first chunk on one or both targets, somewhere mid-chunk (the parent does the killing, via a pipe), after the last bytes, after the flush, before a rename, and between renames. After each kill, no real name may hold a partial file, and a second run must produce complete, identical copies. Separate tests should cover a source that grows mid-copy and a missing root.